The picture output from the command line is too fixed. Every figure comes out at one default size on a linear size axis. Abundance pictures always say they count isolates, even when the data are reads. Sample groups do not affect how curves are drawn. Asking for a coverage picture in the Hill-number size mode writes nothing. The profile mode draws no picture at all.

Users want figures that fit a paper's layout, axes that name what was counted, and groups shown together. They also want the coverage picture and a profile picture from the modes that lack them, so they do not have to plot by hand.

Today every picture goes through writePanels, which calls plot::renderFigure with only the panels and the format, so nothing the user sets can reach the figure. The abundance charts are built without saying what was sampled. statisticsCurveChart settles on Isolates for every non-units source, and the sample-table charts get no sampled argument at all. SampleCurve is filled with a name and rows but no group. For the Hill modes, writeHillPanels only ever serves the curve path. writeHillPictures returns early unless paths.curve is set, and the incidence branch carries a comment saying the Hill modes refuse --plot-coverage. The PictureFunctions table has no entry for profiles, and it still carries a sample limit of std::numeric_limits max, which exists only to say "draw every sample".

I will carry the look on PicturePaths as paths.look rather than as a separate argument, so every writer gets it the same way. The options side already builds PicturePaths in picturesOf, and that now fills the look from options.pictures.look. A small figureOf turns the look into a plot::FigureSpec. It copies the width only when it is positive, so an unset width keeps the spec's default. It passes the height and the logarithmic flag through as given; whether a zero height means "default" inside FigureSpec still needs a check. A second helper, abundanceOf, picks Reads or Isolates from the look. Only the abundance paths use it. Incidence pictures stay Sampled::Units, and statisticsCurveChart still forces Units for the units sources.

For the Hill numbers, I turn writeHillPanels into hillPanels, which returns the panels instead of writing them. It takes the axis directly and can accept panels that go first. A new writeHillFigures then writes the curve figure on the Size or Coverage axis, as before. For HillSizes only, it also writes the coverage figure: plot::hillCoverageChart first, then one panel per order on DiversityAxis::CoverageCurve. The coverage figure is tied to HillSizes because the coverage mode's own curve is already against coverage. The request side asks for the coverage band only in that same case. One subtlety is that the "no sample" empty panel used to trigger on panels.empty(). With a prepended coverage chart, the panels are never empty, so the test has to become orders.empty(). Otherwise a coverage figure with no orders would lack its placeholder diversity panel. writeHillPictures must now return only when no path at all is asked for (paths.any()), not just when the curve path is missing.

Profiles get a writeProfilePanels over plot::profileCharts. There is a tabular entry and an incidence branch, each naming curves through a small nameOf helper that returns an empty name when the list is plain or ungrouped. Profiles only serve --plot for now. Groups pass into SampleCurve, DiversityCurve and ProfileCurve from SampleCurveRows.group, which the options side fills from the groups file when one is given.

I drop the limit from Functions and also drop the `<limits>` include. The PictureFunctions declaration has to change with it: it loses the count and gains the profile writer. Any other place that builds that table needs the same edit. The renamed hillPanels keeps its default empty leading panels, so the curve path behaves as before.

Tests should pin down the following. The Hill coverage chart is drawn inside its band. The profile charts show the observed curve beside the asymptotic one. The existing small-multiples test should still give one panel per group. In the command-line tests I would check that a coverage picture appears for the Hill sizes mode and not for the coverages mode. I would also check that an empty Hill result still yields one empty panel after the coverage chart, and that reads change the axis wording while units stay unaffected.